MIDI input lets through messages whose data bytes are really status bytes. For example, a note-on whose velocity byte has its top bit set gets played as though that byte were a note or a velocity. Such a message was cut short, so none of its bytes should be acted on, and it should be dropped. The filtering of raw input also needs to be usable from more than one place. Today it lives only inside the RtMidi callback, and a separate JACK input path now needs the same rules.

Today the RtMidi callback Deliver does the filtering inline. It drops empty messages and messages longer than 3 bytes. It drops a first byte below 0x80, and it drops system exclusive (0xF0, 0xF7), clock (0xF8) and active sensing (0xFE). It never checks the data bytes, though. So an input like 0x90, 62, 0xC0 becomes a note-on with velocity 0xC0, and 0x90, 0xBE, 1 becomes a note-on with note 0xBE. A data byte with its top bit set is a status, which means the message was interrupted. I'd rather drop it whole than mask the bit, because masking would invent a note nobody played.

I'll put the rule into the short-message header as a constexpr function. It takes a span of bytes and returns an optional ShortMessage. The sequencer callback can pass its vector's data and size, and the new JACK process-thread callback can pass its raw pointer, all without allocating. The Delivery struct in the MIDI file then calls this function instead of repeating the checks. The JACK test should send both kinds of cut-short note-on among the other messages and confirm that neither arrives. It should also confirm that the valid messages around them still arrive in order.